On high-DPI screens the puzzle pieces are cut only at logical pixel size. The stored edge drawings exist only at that size, so pieces either come out small or get scaled up and look blurry, with thin bevels. I want pieces cut directly at the screen's device-pixel scale. The knob outlines and bevel shading should be drawn at that scale, and the plain rim along border sides should be thick enough to match. Pieces should stay sharp and look the same at any supported scale. Cutting at scale one should keep working exactly as it does now.

Today MakePieceShape takes a size class and builds the mask and shade map of a piece by calling CombineEdge once per non-border side. Each call passes a resource id, base plus an edge index from 1 to 8. CombineEdge looks up the stored EdgeStrip itself through EdgeResource, along with its bevel at the id plus kBevelOffset. Border sides are filled straight, and their rim line is hardcoded one pixel deep: the Fill rectangles use T+1, L+1 and h-bottomTrim-1, and lineEnd is h-bottomTrim-2. All of this assumes the cell, tab and edge drawings are in logical pixels.

To cut at a device scale I need edge drawings at that scale. Those are produced elsewhere, in a new scaled-edges module that draws the outlines from shape parameters into an EdgeSet. This file has to accept such a set. So I move the resource lookup out of CombineEdge, which will take the strip and an optional bevel strip directly. MakePieceShape then gets an optional EdgeSet pointer and a rim depth. A local lambda picks either edges->Mask(k) and Bevel(k), or the stored resources at base+k. The bevel is only fetched when a shade map exists, as before. The four call sites keep their edge indices (3/6, 2/7, 4/8, 1/5). The defaults, null edges and rim 1, leave existing callers unchanged.

I could have made CombineEdge take the EdgeSet itself. But passing strips keeps it ignorant of where drawings come from, and both sources reduce to an EdgeStrip anyway. I could also have scaled the finished mask. That would blur edges and bevels, which is the very problem.

The rim generalises from 1 to rim pixels. The top and left lighten strips become rim deep, and so do the bottom and right darken strips. lineEnd becomes h-bottomTrim-rim-1, so the left and right rims stop just above the bottom rim at any depth; at rim 1 this reproduces the old value. I clamp rim to at least 1 so a bad caller cannot erase the rim line. The top lighten fill keeps its odd left coordinate T rather than 0. I leave it as is and only change its depth.

Two helpers go here as well. DrawingScale picks the scale to draw at for a screen. It clamps the screen's Quarters to 4..12, then steps down while CellSize or TabSize times quarters is not a multiple of 4, so cell and tab land on whole device pixels. It never goes below one. BevelDepth maps a scale to a bevel line depth of max(1, (Quarters+2)/4), which rounds to the nearest whole pixel. The cutter uses it both for drawing the scaled bevels and as the rim, so the border rim and the edge bevels match. The cutter also has to recompute trims in device pixels and pass the scaled edges through its ShapeCache. That is handled beside this change, and it falls back to nullopt if drawing the edges throws.

Tests should pin down a few things. At scale one, with null edges and rim 1, masks and shade maps must be byte-identical to today's for every profile and border combination. With rim n, the border lighten and darken bands must be exactly n pixels deep, and the side rims must end at h-bottomTrim-n-1. DrawingScale must return values whose cell and tab are whole at that scale, never above the screen's scale and within one to three. BevelDepth must give 1 at scale one and grow by rounding.